Today the TIFF handle works only on file paths or on a special in-memory buffer meant for writing. Reading a TIFF that is already in memory, or that comes from something other than a named file, is not possible. Writing goes either to a path or to that one ad hoc buffer type. I want TIFF reading and writing to go through the same generic byte-source and byte-sink abstractions the other codecs are moving to. Then any input or output works, error messages name the source, and in-memory input is not copied needlessly.

Right now TiffHandle has two constructors. One takes a path and a libtiff mode and calls TIFFOpenExt. The other takes a MemoryTiff, a vector plus a position, which it drives through memoryRead, memoryWrite and memorySeek callbacks. The handle keeps m_path, probably so other threads can reopen the same file. That ties reading to the filesystem. It also keeps a one-off memory format that duplicates what a general sink should do. The GIF reader and the encoders' former FileSink are being moved onto ByteSource and ByteSink, so TIFF should follow.

I'll replace the two constructors. One takes a const ByteSource& and always opens "r". The other takes a ByteSink& and a mode ("w" or "w8" for BigTIFF). Both go through TIFFClientOpenExt. The client data is a SourceCursor or SinkCursor, owned by the handle in a unique_ptr so its address stays stable for libtiff. The read and seek callbacks become templates over the cursor type, because a writing handle must read too: libtiff reads back directories it links. A reading handle gets a write callback that returns 0. For reading, the map callback hands libtiff the source's memory() pointer when there is one, so bytes already in memory are not copied. The const_cast is fine because libtiff only reads a mapped input. Negative sizes are clamped to zero before going to the cursors. Seeks compute an absolute base from SEEK_CUR and SEEK_END and return the cursor's resulting position.

path() becomes source(), which is null for writers. Callers that reopened by path must now open new handles on the same source, and every use of path() needs a look. MemoryTiff users must switch to a memory sink. Tests should cover reading from a file source and from a memory source through the mapped path, plus a round trip: write with both "w" and "w8" into a sink, then read it back. They should also check that a bad input still fails with the "not a readable TIFF file" message.